The default skin's frame and selector colours come out blue instead of the orange in the reference pictures. Non-Navi colours in the generated skin.ini need to be read as intended so the default look matches its artwork, and the test should guard against this regression.

The generator writes the default skin.ini with every colour as a nine-character value such as $000BA4F7. The reader probably treats a nine-character text as $AARRGGBB, so the channels land the other way round from the $BBGGRR the skin means, and the border orange comes out as blue. Only [Navi] is drawn with GDI+ and really carries alpha ($FF303438, $60FFFFFF), so those values stay as they are. I'll drop the leading 00 from every other colour, making them plain $BBGGRR, and add a comment saying why. That is simpler than teaching the reader to guess the section's format.

The existing test only checks that each key is non-empty, which let the wrong channel order slip through. I'll pin exact values with Skin_ReadColor: VurnButtons/BorderColor_Normal must be RGB(0xF7,0xA4,0x0B) and Navi_resizeable/Selector_ColorTo must be RGB(0xD0,0x80,0x08). If the order gets swapped, these come out blue and fail.